The AVI export tests leave several behaviours unchecked. A file that grows past 1 GiB is never read back to its last frame. A gap in frame positions is never tested. Sound written through the editable second handle is not covered, and neither is a WAV whose last sample is cut short. The WAV reader has no direct tests: it is never checked on the layouts it accepts or on damaged input. These tests should pin down that large files play through, that partial samples are dropped, and that the reader stays within the bytes it is given. Exports of long recordings and odd WAV files depend on this.

Today the suite writes AVI files the way the export does and checks them with ffprobe and ffmpeg. writeLikeExport writes the sound through the first stream handle and expects the whole data chunk back, samples as dataSize / blockSize and bytes as dataSize. That only holds when the data size is a whole number of blocks, and every case in the suite has that property, so nobody has looked at a trailing partial sample. I want the write to go through the editable handle, as the export does, and to pass exactly the whole-sample count. The byte count I expect back is then whole * blockSize rather than dataSize. In FileHoldsWhatWasWritten the decoded sound must likewise match only the whole samples. The no-frame case with the LIST chunk gets one extra unit in soundSamples, so its last mono sample is cut short and the truncation is actually exercised.

Large files are the second gap. LongFileGoesOnInFurtherRiffParts checks the layout of the parts, but no file of real size past 1 GiB is ever handed to ffmpeg. I add a test with 480 frames of 1024 × 768 bgr24, about 1.05 GiB. Each frame is stamped with its index in the first bytes of the buffer, which is the bottom row. The test needs 2 GiB free, so it tries /dev/shm first and then the temp folder, checking free space with statvfs and writability with QFileInfo. If neither has room, or ffmpeg is missing, it skips rather than fails. It walks the RIFF headers and expects an "AVI " part no larger than 1 GiB followed by "AVIX". Then it checks that nb_frames and the counted packets both equal 480. Finally one ffmpeg pass that selects only the last frame must decode without complaint and show stamp 479 in the top-down output, at row kHeight − 1. Selecting in a single pass also forces every earlier frame through the decoder.

Third, CallsRefuseWhatTheyCannotWrite already shows that a position is written only once. It does not show what happens when frames skip ahead. Writing position 4 after position 1 should succeed and leave empty chunks, which a player shows as the frame before. With -count_frames, ffprobe should report nb_frames as 4 and nb_read_frames as 2, and decoding should stay silent.

Fourth, the WAV reader is only reached through the export cases, which cover two layouts. I test it directly with small RIFF builders: little-endian fields, chunks padded to even length, and a format body. The cases cover several shapes. Canonical files are read at the fixed 44-byte offset, including float data and a data size running past the end. Chunked files have an 18-byte format, a LIST before the data, data before the format, or an extensible format whose sub-format is PCM and which should come back as plain tag 1. The reader must refuse files that are not RIFF, not WAVE, have no data chunk, have a short format, or give a block size or rate of 0. I copy each input into an exact-size heap buffer, so that a read past the end shows up under a sanitizer.

A second WAV test takes one good file and feeds the reader every prefix of it. It also overwrites each 4-byte window from offset 4 on with 0, 1, 15, 0x7FFFFFFF and 0xFFFFFFFF. Whenever the reader accepts a damaged file, dataOffset + dataSize must stay within the file and blockSize must not be 0.

Smaller things go along with this. Run becomes ProgramRun, probably because such a generic name is easy to collide with. The channels comparison casts to int. Several long lines are rewrapped, and QDir, QFileInfo, sys/statvfs.h, algorithm and memory get included. Whether the writer itself already drops partial samples and fills gaps still needs a look while these tests run.